The Xvfb idle benchmark sometimes measures the wrong process. After starting a game through its launcher (for example dbus-run-session in front of kdiamond), it picks whichever child of the launcher happens to be newest. When the launcher has started helpers besides the game, such as a session bus daemon, the CPU figures for the "menu" and later phases can belong to a helper instead of the game. The benchmark should measure the game itself.

Today Program reads /proc/<launcher>/task/<launcher>/children and returns the last pid listed, or the launcher if there is none. The command for kdiamond is dbus-run-session -- /usr/games/kdiamond. dbus-run-session probably starts a dbus-daemon as well as the program, and nothing guarantees the game is the last child listed. So the pid passed to Measure may well be the bus daemon, and the idle numbers would be close to meaningless.

I will identify the child by name. The name is the filename of the last element of anchor.Command, which is the program the launcher runs. I will scan the numeric entries of /proc, read each stat, and take the comm field between the first '(' and the last ')'. Using rfind for the closing parenthesis handles names that contain ')'. Right after the last ')' come the state and the parent pid, so I parse those and return the entry whose parent is the launcher. Checking the parent and not only the name avoids catching a kdiamond left running by another run. If nothing matches, for example because the program failed to start or exec'd under a different comm, the function returns the launcher, as before. One caveat is that comm is cut to 15 characters, so a long program name would never match. The current names are short, but this still needs a look.

Processes can exit during the scan. ReadText on a stat that has vanished should give an empty string, which fails the parenthesis check and the entry is skipped. I still need to confirm that ReadText does not throw in that case. A check worth keeping is that the pid chosen for kdiamond has comm "kdiamond".